The main window's object, g_MainWndObject, only tracks the mouse and its frame if InstallWindowFramework is called at start-up to fill hooks in g_MainWndServices. Wiring that depends on a start-up call is easy to miss. It should follow the window procedure through the same window-thread work object the rest of the app is moving to, using shared common headers.

Right now this file keeps MainWndUpdateMouse and MainWndLayoutChanged in an anonymous namespace. InstallWindowFramework stores pointers to them in g_MainWndServices.UpdateMouse and LayoutChanged. The window procedure side is replacing that struct of nullable function pointers with a cWindowThreadWork object. Callers reach it through WindowThreadWork() and install it with SetWindowThreadWork. Once that happens, g_MainWndServices and the install function have nothing to fill. So I will expose the two functions from the header instead, and let the game's work object call them. Both still refresh m_hWnd from g_hWnd before acting, so behaviour per call does not change.

The include paths for log, util and wm_names also move from app/ to common/ here. The header comment about g_MainWndObject needs rewording too. Whatever overrides UpdateMouse and LayoutChanged in the work class, probably wired up by ConnectWindowWork, still needs a look to confirm it forwards to these functions. The dialog test should install the work with ConnectWindowWork. It should then inject a mouse move, call WindowThreadWork().UpdateMouse(), and check g_MainWndObject.m_Mouse is (30, 40). Afterwards it should restore things with SetWindowThreadWork(nullptr).